The message-box code declares its own native-window alias, NativeWindowHandle, as an unsigned long. The rest of the platform layer uses the shared window type from its common types header. Callers should pass and receive that shared type so owners need no casts or a second alias, and the two cannot drift apart.

Today the message-box header declares `NativeWindowHandle` as `unsigned long`, an X11 window id with 0 meaning none. That type appears in `MessageBoxRequest::owner`, `MessageBox`, `TopLevelOwner`, and the X11 helpers `X11TopLevelOwner` and its implementation. The platform layer already has a common window type, `PalNativeWindow`, in pal/PalTypes.h, so this module duplicates it. I'll drop the local alias, include PalTypes.h, and use `PalNativeWindow` in every signature. The semantics stay the same: `X11TopLevelOwner` still returns 0 when no display opens, and 0 still means no owner.

Keeping a transitional alias would be simpler, but it would let the duplicate live on. It is better to have the compiler flag every remaining use. Anything else in the project still naming `NativeWindowHandle` needs a look. I also need to confirm that `PalNativeWindow` is an integral type that accepts the literal 0. Tests that install a `MessageBoxSink` should check that the owner passed in comes through unchanged and that a zero owner still reaches the sink.